When logrotate renames the journal file, we keep writing to the old, renamed file under its new name. SIGHUP from the rotation does nothing, and nothing pushes every line to disk at a clean stop. The journal should follow its path after rotation and flush completely on shutdown, so lines aren't lost or misplaced.

Right now reopen() only checks with fstat that the open descriptor still has a link (st_nlink > 0). A removed folder or file is caught. A rename is not, because the renamed inode still has a link. So after rotation every append lands in the old file, and the new file at the path stays empty. I keep the cheap link check on every write. Once a second, from tick(), I also stat the path and compare st_dev and st_ino with the descriptor's, passing a lookAtPath flag through writeOut so the path stat doesn't run on each line. Before closing the old descriptor I call fdatasync on it, so lines already written there stay on disk in the rotated file.

For a rotation that sends SIGHUP I add a public reopenPath(). It syncs and closes the descriptor, then calls writeOut, which opens the path again. It skips writeOut while failing_, because the timer's retry owns that state. flush() is just tick(). The owning journal class needs matching reopen() and flush() wrappers, and the signal and shutdown wiring still needs a look. Tests should cover three things: after renaming the file, a tick makes the next line go to a new file at the path; reopenPath does the same at once; and lines written before the rename stay in the renamed file.